The Structures and Settings dialogs each hand-write the same plumbing for the dialog manager. They forward sizing, draw the tab buttons, acknowledge updates, close on OK or Cancel, route tab clicks and turn the window's close box into Cancel. The copies differ in small ways and are easy to get wrong in the next dialog. One example: while a transfer runs, a tab click falls through to the dialog's own command handling. The wanted behaviour is that this shared behaviour lives in one place that each dialog opts into. While a transfer runs, OK and Cancel must still halt it, and the tabs must do nothing.

Today Structures_dlg_proc does the manager's work itself. On WM_SIZE it calls Dlg_on_size before laying out its own controls. On WM_DRAWITEM it draws the progress bar and hands every other item to Dlg_draw_item. On DLG_UPDATE it calls Dlg_update_done. On OK or Cancel, if bStruct_busy() is true, it halts the transfer and remembers bClose_after. Otherwise it kills TIMER_REREAD and calls Dlg_close with the id. While busy, every other command goes to vCommand, tab ids included. When idle, ids that bStruct_tab_id recognises go to Dlg_tab_click. WM_CLOSE is reposted as IDCANCEL. Settings_dlg_proc repeats almost all of this.

Instead, I want the manager to offer one entry point, Dlg_protocol, called first in the procedure. It takes a set of parts describing how this dialog wants to be treated, and returns true when it has fully handled the message. The ending is the part that varies. When idle, the dialog is happy to close with IDOK or IDCANCEL, which is DLG_END_ID. When busy, it must see OK and Cancel itself, so it uses DLG_END_OWN, and the tabs must be held, so it also sets DLG_TABS_HELD. Because busyness changes over time, I compute the parts on each message. I considered keeping the tab routing in the dialog with bStruct_tab_id. But the manager can already tell a tab of the dialog's own column from its entries, so it should decide.

With that in place, the dialog's own OK/Cancel branch is reached only under DLG_END_OWN, that is, while busy. It can therefore drop its busy check and simply halt. The explicit KillTimer on close goes away. The reread timer belongs to the window and ends when the window is destroyed, and I'll say so in a comment. WM_DRAWITEM keeps only the progress bar and returns FALSE for anything else, which assumes the protocol draws the tab items before the switch. WM_SIZE keeps the layout code but stops calling Dlg_on_size, so the protocol probably has to do the manager's sizing and still let WM_SIZE through to the dialog. The same holds for DLG_UPDATE: the acknowledgement moves into the protocol, while the dialog keeps its refresh. I'll check that the protocol clears the pending-update flag at the right moment for a dialog that does not ask to acknowledge late.

Settings gets the identical treatment; it has no timer to worry about. Other dialogs that still carry this boilerplate should probably follow later.

A test should drive a small dialog that speaks the protocol with chosen parts, and record what reaches its own handling. It should pin down several things. Under DLG_END_ID, OK and Cancel close the dialog with IDOK or IDCANCEL. Under DLG_END_OWN, they reach the dialog, which decides the result. WM_CLOSE behaves like Cancel. Held tabs neither switch dialogs nor reach the dialog as commands. WM_SIZE still reaches the dialog. The update flag is in the expected state when DLG_UPDATE arrives.